The test that kills the simulator partway through an update is unreliable for the USB case. It waits a fixed 1500 ms and then checks the whole run time. The simulator may go away before the bootloader stage starts or after it has finished, so the test does not reliably cover "gone mid-update". The failure should come at a predictable point and be timed fairly.

Right now SimulatorGoneMidUpdateEndsWithTheFailureText starts the ctl with update-usb or update-main, sleeps a flat 1500 ms, terminates the simulator, and requires result.ms to stay under 1500 + 3000. For the main update that is fine. For USB, though, the time it takes to reach the bootloader phase varies, so a fixed sleep may kill the device at an unplanned moment. The time bound also includes everything before the kill, which is not what "one answer wait at most" means. I want the USB kill tied to the bootloader actually being present. The simulator writes record files into sim.DeviceDir(), so I'll add a helper, HasBootloaderRecord, that scans that directory and looks for a line reading "kind=hid". The USB case then polls it in 50 ms steps, giving up after 100 tries, and waits another 500 ms. The main case keeps its 1500 ms.

The timing check should measure from the Terminate call. I'll capture Clock::now() right after Terminate and require under 3 seconds from then to Finish. The loop bound keeps the test from hanging if a record never appears. In that case it simply falls through to the kill, which is still "mid-update". The exit codes (3 for USB, 5 for main) and the "Update Failed: device error." text are unchanged. The follow-up check that the switcher can be updated again also stays.